The PDF reports produced from the command line print measured figures without any statement of their measurement uncertainty. The straightness report gives each plane's straightness in µm, and the axial report gives the tool-axis centres and the axial error in mm/m, all as bare numbers. The evaluation already computes expanded uncertainties (k = 2) for these quantities. A reader of the report needs them to judge whether a result is significant. Reports should state each such figure as "value ± U" together with its unit and "(k = 2)", and the CLI report tests should check exactly what is printed.

The CLI report tests compare the PDF text with what evaluate returns. For straightness, the test builds each plane's figure with DistanceAndUnitToStr in µm from straightness_mm. For axial, it formats centre_x and centre_y times 1000 with "%.1f" into a fixed char buffer. It checks "Axial error: %.3f mm/m" against tilt_mm_per_m.total. Once the reports carry uncertainties, all three expectations are stale. Evaluate supplies companion keys with a "_u_k2" suffix (straightness_mm_u_k2, centre_x_u_k2, centre_y_u_k2, total_u_k2), and the report now writes "value ± U".

I do not want the test to re-create the formatting with snprintf. The production side already formats through shared helpers: the free ValueWithUncertainty from Converter/UncertaintyText.h, and the converter method DistanceWithUncertaintyToStr. The tests should call those same helpers, so that rounding and the choice of decimals for value and U stay in one place. The risk is that a shared formatting bug would pass unnoticed. I accept that, because the tests exist to tie the report to evaluate's numbers and units, not to re-verify the formatter. For straightness the expected text is DistanceWithUncertaintyToStr in µm, then a space, the unit from UnitToStr, and " (k = 2)". For the axial centres I scale both value and U by 1000 into µm and pass 1 as the decimals argument. I use a loop over the two keys instead of repeating the code. The axial error uses ValueWithUncertainty with 3 decimals, followed by " mm/m (k = 2)".

One edge case needs a look. The report assembly groups thousands for circle cells, passing FormatGrouped into ValueWithUncertainty. The test calls it without a grouping function, so a centre of 1000 µm or more would probably not match. I expect the test data to stay well below that, but it is worth keeping in mind. Also, the report writes the tilt uncertainty through an atan conversion of a mm/m value. My expectation instead takes total_u_k2 directly in mm/m, and I am trusting that the two agree at 3 decimals.

The tests should pin the whole "value ± U unit (k = 2)" string, so that a report that drops the U or the coverage factor fails. The snprintf buffer and the cstdio-style formatting can go from the axial test. The include for UncertaintyText.h has to be added.